A test double for the program's dialogs can be scripted with answers. Today a test passes even if a scripted answer is never used or an unscripted prompt appears. Leftovers should fail the running test automatically, so no test passes with either unnoticed, whether or not it checks the dialogs itself.

FakeDialogs keeps a queue of scripted answers in m_answers and collects complaints in m_problems, for example when take() finds the queue empty or finds an answer of the wrong Kind. Unless a test remembers to call verifyDone() itself, whatever is left over is dropped silently. I want the destructor to do that check. It does nothing when both lists are empty. In the normal case it calls verifyDone(), so leftovers fail the test whose TestEnv or local fake goes out of scope.

There are two edge cases. First, a fake destroyed after the last test function has no test left to fail, because QTest::currentTestFunction() is null then. In that case I end the run with qFatal, naming the count of unused answers and the joined problems. Second, if the test has already failed, a second failure would only add noise, so I print the problems as qWarning hints and return. Copying a fake would run the check twice, so copy construction and copy assignment are deleted. A test should pin down that an unused answer fails an otherwise passing test.